Scenario tests drive the Qt front by turning model key codes back into real key presses. Only the four clipboard control characters can be replayed, so every other Ctrl+letter and every Alt combination comes out wrong. Qt key translation now sends every Ctrl+letter as its control character and treats Alt combinations as no typed key. The scenario side has to produce those keys the way a person would. Its paste also selects the field with Ctrl+A, which a numeric box's key rule now rejects, so pasting into such a box no longer replaces its contents.

Today platform_key has explicit cases for kCopy, kPaste, kCut and kUndo. Each maps to the letter key, its control character as text, and ControlModifier. Any other control code drops to the generic path, which builds a key from the character itself with no modifier. Alt codes are not handled at all. Meanwhile model_key_code in the Qt layer now maps any Ctrl+letter, with or without Shift, to key minus Key_A plus one. It also returns -1 when Alt is held without Ctrl. The scenario front therefore has to synthesize matching events. For a Ctrl-letter code I can compute Qt::Key_A + code - 1 directly instead of listing cases. This also covers the clipboard four, because they are Ctrl+C, V, X and Z. For an Alt code I strip kAlt, convert the character through to_qt, look up its key with key_of_character, and send it with AltModifier. If the conversion gives an empty string, I use a null QChar. The function-key branch stays where it is.

The second problem is paste. It clicks Ctrl+A to select everything. Ctrl+A now reaches the model's key rule as code 1, and a numeric box's rule would refuse it. The selection then never happens and the paste inserts text instead of replacing it. I'll select with Home and then Shift+End, which the comment says key rules never see. A single-line edit needs no modifier for that. A QPlainTextEdit needs Ctrl+Home and Ctrl+Shift+End to cover all of its lines. I check for it with qobject_cast on the adapter's focus widget, which is probably the widget that holds the text.

Tests should pin down several behaviours. Replaying a Ctrl+letter such as Ctrl+K should reach the model as 11. An Alt key should reach the menu and not the box. Pasting into a numeric box and into a multi-line box should replace the whole contents.